The test helper that predicts what the Codex config writer produces still drops our whole server table, sub-tables included. The writer now rewrites only our own entry and keeps its sub-tables other than ".env", so the expected text drifts from real output. The helper should match the writer again.

Today `CodexTomlCase::edited` gathers `Clients::serverKey` and, if the old "kestro" block mentions "Kestro Agent", also "kestro". It then removes both with one `Clients::tomlRemoving` call, which takes out each table whole, sub-tables included, before appending `Clients::tomlEntry(exe)`. The comment I am adding states the writer's rule: an older entry of this application goes whole, while ours is written again and keeps every sub-table except ".env". A single call with one key list cannot express two different scopes.

So I split the work into two steps. The legacy "kestro" block, under the same "Kestro Agent" check, is removed as before. Our server key is removed with `Clients::TomlScope::entry`, which presumably removes the entry and its ".env" but leaves other sub-tables; I still need to check that `tomlRemoving` takes that scope argument. The trailing-newline fix and the appended entry stay the same. A test should pin down that a user-added sub-table under our key survives a rewrite while ".env" is replaced.